Eventing state is scattered. The stack object keeps its own subscriber lists, its evented values and the notification web client. The eventing record only points at those, so a view has to be rebuilt around them on every call. SUBSCRIBE and UNSUBSCRIBE go through optional hook pointers and fall back to "412 Precondition Failed" when the hooks are unset. There are also two separate enums for the same five evented variables. I want one eventing state that the stack owns outright, that the request handlers use directly, and that stays simple to reason about under the stack's lock.

Today MediaServer_Eventing has two sets of fields. It has pointer fields for the two subscriber lists and the value array, and it has own_lists and own_values as a fallback for a record that stands alone. The stack keeps connection_manager_subscribers, content_directory_subscribers, evented_values and web_client itself, and reaches eventing through MediaServer_EventHooks. A record built on top of that is only a view, and it may live for just one call. That is why PendingInitialEvent copies the client, both list pointers and the values pointer, and SendPendingInitialEvent rebuilds a temporary record on the stack when the timer fires. The two enums, MediaServer_EventedValue with its count in the stack header and MediaServer_EventedVariable in the eventing header, have to agree by hand.

The header's own description suggests keeping the pointers and just aiming them at stack fields. I would rather drop the pointers altogether. The struct holds both lists and a values array sized by a count constant that sits next to MediaServer_EventedVariable, and the stack embeds one MediaServer_Eventing as a member. The old enum, the hooks, MediaServer_SetEventHooks and NoEventing all go away. Dispatch calls MediaServer_HandleSubscribe and MediaServer_HandleUnsubscribe on &stack->eventing. ListForPath, CloseEventing and SetEventedValue take the address of the list members, and kVariableNames is sized by the constant. MediaServer_CreateEventing keeps working for a state that stands alone.

The tricky part is lifetime. PendingInitialEvent now holds a plain MediaServer_Eventing pointer, so the state must outlive the chain's timers. Its owner has to end after them, and the order in which the chain tears things down probably deserves a check. MediaServer_Destroy has to close the eventing so that a later setter only stores its value. The client creation in MediaServer_Create moves to eventing.client, and that field must be set before any request arrives. Tests should cover subscribing through the stack and getting the initial event after the delay, a setter notifying only the matching list, unsubscribe, and a setter after Destroy that stores without notifying.